The benchmark's engine metrics know vLLM and SGLang. Against a llama.cpp server they give no figures, because its metrics page carries none of the names the tool reads. llama.cpp has no latency histograms. It exposes only counters and gauges, and writes every value with six significant digits, so a large counter moves in coarse steps. I want a llama.cpp run to report what its page and its answers support: running and waiting, prefix-cache hits, token rates, prefill and decode time, sequences per decode step, an estimated queue wait, and a per-request TTFT split taken from the engine's own timings. A figure that the rounding could distort should be absent rather than wrong.

Today the name table lists vLLM and SGLang names only. A llama.cpp page reads as empty, and the note then says the metrics page carries none of the known names. The unit tests for the name table assume that each name appears once, mapping to one figure. The test file builds pages by hand. For llama.cpp I want a fixture that writes the page the way its server does, through a default C++ ostream. That way 1234567 comes out as 1.23457e+06, and the tests exercise the real rounding rather than an idealised page. That is why the file needs sstream.

llama.cpp's vocabulary differs from the other engines in several ways. It counts prompt tokens processed and prompt tokens cached, not prefix queries. So the prompt-token counter also serves as the prefix-miss count, and one name carries two figures. The uniqueness test therefore has to loosen: a (name, figure) pair may appear once, but a name may repeat for different figures. The page has cumulative prompt and decode seconds and a decode-call count. `n_busy_slots_per_decode` is a running mean since the engine started. The point's own mean comes from the mean times the calls at each end, differenced and divided by the call difference. In the first test that gives (4100 − 2500) / 400 = 4, within the six-digit rounding of 2.92857.

The harder part is precision. Above a million, a six-digit counter steps by ten or more. A 100-token difference over one second could be off by as much as ten tokens, a tenth of the figure. I would rather drop such a difference than report noise. The rule: each reading carries half a unit in its last significant digit. A whole count below 10^6 is exact because it is written in full. A difference is kept only when the two roundings together are at most 5 % of it. Unchanged readings above a million therefore yield nothing, since they cannot tell 0 from 9. Seconds are never whole, so a 0.04 s change against a 0.01 s rounding is dropped and a 1 s change is kept. The mean per call works the same way across four readings, so an engine past five million calls with 400 new ones gets no figure.

With no histograms, the TTFT split has to come from the answers instead. When llama.cpp reports its prompt time, I take that per request and put the rest of the TTFT outside it. I also derive an engine TPOT from predicted_ms over tokens minus one. One-token answers get no decode gap. Failed requests and answers without timings are skipped. An open-loop request measures from its send time, not from its schedule. Without a queue histogram, the queue wait is estimated by Little's law: mean waiting over the reads taken while the point ran, divided by the summary's request rate. The start and end reads are excluded because they see ramp-up and drain. The waiting spread still keeps every read. With no interior read, no rate, or a real queue histogram, there is no estimate.

Beyond this file, the header needs the new gauge and counters, a digits field on names, and rounding arrays on the snapshot. The parser also needs the rounding, and the engine JSON needs `answers`, `seqs_per_decode`, `queue_estimate_ms`, and the prefill and decode figures. The report reader has to accept these keys and refuse them when malformed. The note line needs a sub-millisecond per-token format.

The tests should pin down these things. The figures over a realistic point. The table of rounding cases for differences, for seconds and for the running mean. Answer timing per case, and the percentiles over 100 answers. The interior-only queue estimate. The exact compact JSON and note text. The relaxed uniqueness check on the name table.